Several of the conversion window test files drift from the formatting the rest of the codebase follows. Many lines run past the column limit: long fixture set-ups, one-line helper bodies, streamed failure messages and multi-argument expectations. In some files the includes of the test support headers are also out of alphabetical order. Running the formatter over these files therefore produces a large diff, and that noise hides the real edits in reviews. The wanted outcome is test sources the formatter leaves untouched, with no change to what any test checks or how it behaves.

Right now the look test fixture packs a lot onto single lines. The SetUp call that builds the convtest::THostDatabase with testdb::Kind::SQLite and the fixture script path is one long line. The Grid and Col helpers have their bodies on the same line as their signatures. The ExpectCaptionsWhole message, the sizeFromContents call, the header viewport check and the window geometry message are each a single long statement. The Portuguese translation checks and the findChildren count expectation are the same. All of them go past the width the project's formatter enforces. The sibling window, lists and grid-notice tests share the same helper shapes and the same overlong lines.

The cause is simply that these files were written without running the formatter, so none of this is a behaviour problem. The fix I want is the formatter's own output, not hand-wrapping to my own taste. That means wrapping at the limit with the formatter's continuation indentation: aligning the second argument under the first for the make_unique and EXPECT_EQ calls, and breaking after the assignment with a four-space continuation where the right-hand side still won't fit. I could instead shorten lines by pulling out locals, such as naming the header or the products field index. But that changes the test code's shape rather than just its layout, and it makes the edit harder to check as behaviour-neutral. Pure reformatting keeps it easy to review.

One construct needs a closer look: the loop in PricesShowADecimalCommaToTheRightAndFamiliesByName that sets a01 inside an unbraced if. Wrapping moves the assignment onto its own line under the if. It stays the if's only statement, so the meaning is unchanged. For the streamed failure messages after EXPECT_FALSE and EXPECT_TRUE, the formatter puts the << chain on a continuation line. The message stays attached to the same assertion. The trailing 1 in the translator count expectation ends up alone on its line, which looks odd but is exactly what the formatter emits. I'll accept it rather than fight the tool.

Across the sibling test files the same sweep applies. The include of tests/support/HostDatabase.h currently sits before tests/support/DacSupport.h, so it moves after it to keep alphabetical order. That is harmless as long as neither header depends on being included first; probably neither does, but a build confirms it. The Set, Stored, TableTax and Price helpers, along with the ShownCodes loop, get wrapped the same way. It makes sense to do every affected test file in one sweep so a later formatting check doesn't flag the remainder piecemeal.

Nothing outside formatting should move. No identifiers, argument values, fixture paths or assertion operands change, and string literals such as the Portuguese texts and the "MorvelQtTranslations" object name stay byte-for-byte the same. I need to be careful the formatter doesn't split any literal. The formatter normally leaves string literals alone, but I'll check the longer ones.

For verification there is nothing new to test. The existing suites, including the parameterised ones over each testdb::Kind, should pass exactly as before. The real check is that running the formatter in check mode over these files reports nothing. A diff with whitespace ignored will still show the re-broken lines as well as the include reordering, since it compares line by line, so it cannot by itself confirm no logic slipped in alongside the layout.